When backups are on and a file's backup copy cannot be made (for example, a plain file sits where the backup folder should be), the backup step says nothing. The install then replaces or deletes the user's file anyway, and the uninstaller has nothing to put back. The backup step should report that the copy was not saved, so the caller can leave the file alone and ask the failure question. Also, when a copy ends up leaving its target untouched, the backup it made should be taken back completely: its log entry, its .bak file and the counter.

Today BackupFile is documented as always returning 0. A failed save is neither logged nor counted: the existing test blocks C:\TARVO\BACKUP with a file and checks that [Base], [Backup] and [Files] stay empty. The caller cannot tell that anything went wrong, though. It goes on to overwrite or delete a file whose original now exists nowhere, so an uninstall cannot restore it. The log stays clean, but the user's data is lost.

I am making BackupFile return a result. It returns 0 when the file may go ahead, which covers three cases: it was saved now, it was saved before, or it is new and needs no backup. It returns a distinct kBackupNotSaved value when the copy could not be made. I prefer a returned status to having BackupFile raise the failure question itself. The question and its Yes/No answer belong to the caller's routines: the failure_question routine in the archive installer and a callback in the post-copy context. The log class should stay free of UI. The caller then leaves the file as it is, names it in the failure question, and either ends the step or moves on. The install-section and post-copy tests cover both answers.

In these tests I want to pin down several things. Three failed replaces and one failed delete must each return kBackupNotSaved. Nothing may reach [Base], [Backup], nextname or [Files]. In particular, a delete of a file whose [Files] count is already 2 must leave that count at 2, because the file stays where it is. A new file, by contrast, must still return 0 and be logged as "new", even with the backup folder blocked, since there is nothing to save.

The second part concerns RestoreFileEntries. It already puts back a file's [Files] count and package entry when a copy leaves the target unchanged, for example when the user cancels during the progress routine. But if BackupFile had already saved a copy, that copy stays behind: a [Backup] number pointing at a file that was never replaced, a .bak on disk, and a nextname that has moved on. I am adding next_name to FileEntries so the snapshot records the counter as it stood. On restore, every backup numbered from that old counter onward is dropped, both its [Backup] entry and its .bak file, and nextname is set back. An earlier backup such as 0000002a must survive. I am adding a backupFilePath helper so that saving and dropping build the .bak path the same way.

There is one edge case I want covered. When nextname was absent, the first backup is 00000000, and restoring must remove nextname rather than write some value. That is why the test runs two cases: one with a counter of 0000002b, and one with no counter at all, where the expected result is "(none)". It also checks that the new .bak file is gone and that the older 0000002a entry still holds its bytes.

Beyond this file, the callers have to act on the new return value. These are the archive section installer and DeleteFiles/DeleteWindowsFiles in the post-copy code, and PostCopyContext gains a failure-question callback. Any other caller of BackupFile that ignored its result probably needs a look as well.